When a parameterised battery test fails, the output does not say which case broke. gtest identifies each battery limit case only by an index and cannot print the case itself in a readable form. Failures should name the case in words, such as the property and the text it was given, so a failure can be read without counting entries in the case list.

The battery tests have two parameter structs. LoadCase holds a name, the battery's property updates, a load and the expected volts. LimitCase holds a property, a text, and the expected voltage and resistance. Neither struct has a printer, so when gtest reports a failing parameter it falls back to its generic output, probably a byte dump, which says nothing useful. The BatteryLimits instantiation passes no name generator, so its cases get numbered suffixes.

I'll give each struct a PrintTo in the same scope as the struct so gtest finds it. The LoadCase printer uses the case name, then updates_text for the battery updates, then the load in quotes; updates_text is the same helper the other suites call for their update lists. The LimitCase printer writes the property and the quoted text. That needs <ostream>. For naming, I'll give BatteryLimits a named_by generator built from test_name(c.property, c.text). I combine the two fields rather than use text alone, because "0" appears for both Voltage and Resistance, and gtest needs unique names. test_name turns each non-alphanumeric character into an underscore, so "-3" becomes "_3" and all six names should stay distinct, for example Voltage_12 and Resistance_2. A check worth making is that the suite lists readable case names with no collisions, and that a deliberately failing case prints the case in words.